Passing a file-name argument that is neither a str nor an os.PathLike object should fail cleanly with the usual argument error for that parameter. Today such a value can crash the interpreter or misbehave instead of giving a clear, catchable error.

In to_path, anything that is not already a str goes straight into PyOS_FSPath, and the result is wrapped in PyRef::owned without any check. When the object is not path-like (an int, a list, None), PyOS_FSPath returns null and sets TypeError. The code then calls PyUnicode_Check on a null pointer, or falls through to the bytes macros with it. That probably dereferences null and crashes, rather than reporting a bad argument.

I'll capture the raw return value first and call raise_argument_error(name) when it is null. That way the failure matches how the neighbouring to_text conversions report a bad value for the same parameter, and it still names that parameter. I still need to confirm how raise_argument_error deals with the TypeError that PyOS_FSPath has already set. A test should pass a non-path object such as an integer and expect the normal argument error rather than a crash. It should also check that str, bytes-returning and str-returning os.PathLike values still convert.